The loopback benchmark that compares sending an empty module through the bus sender with a plain socket write does not measure the sender cleanly. The project's info-level log messages are probably printed while the timed rounds run. They clutter the printed report and may add their own cost to the "through the sender" figure, which then skews the ratio checked against the 1.5 aim. The benchmark should switch off that chatter itself, whatever logging environment it runs in. Only the median timings and ratio should remain, with warnings still visible.

The benchmark's main creates a QCoreApplication and builds an empty module with seq::emptyModule(10, 3). It turns that module into its wire bytes with toBytes, then connects two peers: one through the bus sender, one through a plain QTcpSocket with LowDelayOption set. Each path gets 10 warm-up rounds, then 300 measured rounds. It prints the medians and their ratio. The sender lives in the project's zvr logging categories and probably logs at info level when it connects and sends. That output lands inside the timed lambda for the sender path only. It inflates viaSender relative to viaSocket and mixes log lines into the printed report.

I want the benchmark to carry its own logging policy rather than rely on whoever runs it to set QT_LOGGING_RULES. So right after the application object exists, I set a filter rule that disables info for every zvr category. I do it before the sender or either peer is constructed, so setup messages are muted too. I turn off info only, not debug and warning wholesale. That way a genuine warning during a run (a dropped connection, say) still shows up and isn't hidden behind a good-looking number. I still need to check how these programmatic rules interact with an environment rule someone sets deliberately.

While I'm here, I'm also rewrapping the long measure, spinUntil and printf calls to the project's line-length style. That is formatting only. Separately, toBytes now builds the byte array straight from the sequence's memory, guarded by a static_assert on Telegram's size and layout. The bytes each path sends should stay the same. There's no automated test for this. What I'll check by running it is that the output holds just the three figures and the header, and that the ratio is read without log noise.